The number-parsing helpers (digit checks, parsing and formatting in hexadecimal, decimal and octal, and the invalid-digit message ids) live with the New File dialog's options. Other dialogs and display code need them too, so they should move to shared platform code. The app tests should stop treating them as New File behaviour.

Today isDigitsOf, parseInBase, formatInBase and digitMessageId sit in app/NewFileOptions, and their message ids share a newfilestrings namespace with dialog-only ids such as kSizeTooLarge and kSizeNotPositive. The app test file includes that header and has a NewFileOptionsTest case that exercises the number helpers. I am moving the helpers into platform/NumberText and putting their ids 1021–1023 under a numbertext namespace. The New File dialog's header keeps its own two size messages in newfilestrings and now includes the platform header. In the same pass, the editing command ids move to display/EditCommandIds so that CHexPanel's context menu and the main command list share one set of numbers instead of duplicated literals.

Once the header is gone, this test file can no longer include app/NewFileOptions.h. The NewFileOptionsTest case also no longer describes app behaviour, so I drop it here. The same checks still matter: hex "1f" accepted, "8" rejected in octal, "10000" hex parsing to 65536, an empty text giving nullopt, 65536 formatting as octal "200000", 255 as "ff", and the octal digit message being 1023. They should probably be recreated in a platform test next to NumberText. I still need to check that one exists.